The dialog tests repeat themselves: some rows check paths that neighbouring rows already cover. That makes the suite slower and noisier to maintain. It should keep one row for each distinct behaviour of OK, Enter, Escape and Cancel, while still covering every outcome.

The data table pairs a name with a Choice row holding a choice, an action and the expected file and changes. "OK resets the file and the inputs" expects the file to end as kDefaults, and "Enter presses OK" with choice 1 expects kDefaults too. So the reset path is probably already reached through Enter, which presses OK. "Cancel does nothing" uses kClickCancel, and "Escape does nothing" probably drives the same no-op dismissal. The other test files are being pruned of overlapping rows and helpers in the same way, so I am dropping these two rows here.

Before deleting them I need to confirm two things. The changes string on the reset row (source, destination with {T}, operation, types) must still be asserted somewhere, perhaps by the Enter row's default comparison; I need to check that. I also need to confirm that kClickCancel has no other users and does not become dead. If the reset row asserts something the Enter row does not, I keep that assertion by folding it into the Enter row. The rows that remain, including the failed-save case, must still pass unchanged.